Some of our sources don't match the project's formatter style. Long string concatenations, one-line case labels, and wrapped short assignments differ from what the formatter produces. We want the affected files reformatted so the formatting check passes and diffs stay clean. Behavior must not change.

In RestoreDefaultCalRanges, msg_text gets a long concatenation starting on the same line as the assignment, with hand-aligned continuations. The formatter breaks after the equals sign and uses a four-space continuation indent instead. Other spots drift in the same way. In EnterDelaySmoothing, a short assignment is wrapped even though it fits on one line. RulersHandler has single-line case labels. A test file also has an expected string and a summed comparison that are wrapped by hand.

I will only re-lay-out these statements. I won't touch the literal pieces, their order, or the calls, so the MsgBox text stays byte-identical. The string split across adjacent literals still concatenates before the "+" with CalRangeLines(false). That matters, because the test compares the prefix of the question up to "\r\n\r\nDEFAULT". The existing test should keep passing with only its layout re-laid-out, which confirms the pure reformat. Other files the formatter flags probably need the same treatment.